The six coloured shade tints (the four bluish ones and the two warm ones) look too pale and washed out on screen. They should be noticeably darker, each keeping its hue and its place in the darkening sequence, while the grey and translucent-white shades stay exactly as they are.

The kShadeTints table holds two greys and a translucent white. After those come four bluish tints that step darker in order, then two warm tints. All six coloured entries are fully opaque. Their values are set high, roughly 0.44 to 0.95 per channel, so the shaded areas read as pale. The fix is to lower every channel of those six entries. The blues move down by roughly 0.04 to 0.1 per step. The first warm tint drops to about 0.86/0.7/0.54 and the second to 0.6/0.5/0.44. Alpha stays 1, and the order and count stay the same, so any index that refers to a shade still means the same thing.

I could instead scale the tints by one darkening factor where they are drawn. Editing the table keeps each shade tuned on its own, keeps the hues right, and leaves the greys and the white alone. That matters because the greys and the white are not meant to change. A test should check three things. Every coloured entry should be darker than before in each channel. The four blues should still get darker step by step. The grey and white entries should be unchanged.